Each model builder in the asset generator repeats the same steps. It pushes its materials, pushes its meshes, tags each mesh with one whole-mesh material group, and adds still key-frame nodes. The repetition is easy to get wrong, for example by naming a material that was never pushed or by pushing the same material twice. Models should be declared as meshes paired with their materials, and the assembly should happen consistently.

Today every builder (shellModel, innerHeartModel, rocksModel, statueModel, oldHandModel, clockModel) builds a ModelSource3ds by hand. The builders, or their mesh helpers, call assignWholeMaterial with a string literal that must match a material pushed separately, and each builder ends with addStillNodes. The name is therefore written twice and nothing ties the two together. I'll pair each mesh with its Material3ds in a small struct and add one function, stillModel, that assembles the model. For each part it adds the material only if no material with that name is there yet, appends the mesh, and gives it a whole-mesh group named after the material. At the end it adds the still nodes. That way shell pieces that share ROCK produce a single material entry.

assignWholeMaterial becomes file-local, so the builders stop calling it. Mesh order, and so node order, has to follow the order of the parts. A duplicate is found by name only. If two materials share a name but differ in colour, the first one wins. A test should check the material count when parts share a name, that every mesh has exactly one group covering all its faces, and the node count.